The flags for hydrograph-location output and for printing stream extremes to the screen (in_hyd_location, stream_info) live among the general input options, even though they only govern output. They should belong with the output settings, so each setting sits with the group that owns and parses it.

Right now mainloop_trap_hyd_peak checks var->options->in_hyd_location to decide whether to record per-location peaks in calibration runs. mainloop_screen_output checks var->options->stream_info to decide whether to scan channel extremes and print the Max Yp line. The output card table is taking over these cards: IN_HYD_LOCATION becomes a file-plus-flag card and STREAM_INFO a flag card on output_options. So these readers must go through var->output_opts instead, and this file needs output/output_options.h. The other gates (optimize, chan_explic, optimize_sed, the qp and qp_loc null checks) keep reading from where they do now.

I'm moving the field, not mirroring it in both structs, so the two copies can't drift apart. Every other reader needs the same switch: calib_event_start and the progress, event-start, event-end and report tests. Any leftover use of options->in_hyd_location or options->stream_info elsewhere still needs a look. The tests should confirm two things. Location peaks are trapped only when optimize is set and the output flag is on. StreamInfoExtremes still prints the same extremes when driven through output_opts.